Shortcut modifiers do not consistently read in the order Linux and Windows users expect. Every combination should read Ctrl, Alt, Shift, Super, both as the key caps and in the plain-text form joined with "+" (for example "Ctrl+Shift+C"). Mismatched order looks foreign and makes shortcuts harder to recognise.

A Shortcut stores its modifiers as macOS-style flags. On the desktop, command shows as Ctrl, option as Alt, shift as Shift and control as Super. The order of symbols() and displayString() probably follows the flag or macOS convention rather than the desktop one, and the two may not even agree. I want one canonical order, Ctrl, Alt, Shift, Super, applied to whichever flags are set, with the key name last. displayString() should be exactly those symbols joined with '+', so the two forms cannot drift apart. I'd rather derive the text from the same ordered list than keep a second hand-written ordering that needs its own fixing. I still need to check what else renders modifiers separately.

The test should not pick a few samples. It should walk all 16 subsets of the four flags, build the expected list in the target order, and compare both symbols() and displayString() for each. That covers the empty set, where only "C" remains, and the full set. I'll also add one literal check that shift|command renders as "Ctrl+Shift+C", so a reader sees the concrete result directly.